The native modules fall back to general Python-level paths, such as issubclass() or super().__call__ lookups in the metaclass factory, whenever a fast shortcut can't be used. From Python, nothing shows whether the shortcut still applies, so a silent regression goes unnoticed. Tests need a way to observe when the fallback runs.

In this file, is_subclass takes PyType_IsSubtype when it can and otherwise calls PyObject_IsSubclass. call_next goes straight to PyType_Type.tp_call when next_call_is_type holds, and otherwise builds a super proxy from the global named by state.s_factory. In the cases being measured, both fallbacks run no Python code, so a test cannot tell them apart from the shortcut.

The plan is a counter per general path in the shared state. It gets bumped just before each fallback, through the shared pointer that the factory_bound binding exposes, and a test reads it through the capsule. Counting only at the fallback keeps the fast path untouched. The shared state has to gain the array and zero-initialise it. The other modules count their own fallbacks too, using the index for each one. The factory's two paths stay distinct, FactorySubclass and FactorySuper, so the test can say which one fired. The counter relies on factory_bound having been initialised before these calls run, which probably holds once the module loads but still needs a check. A test should assert that the FactorySubclass and FactorySuper counters stay unchanged for ordinary type metaclasses and increase once the fallback is forced.